The main window class has become a grab-bag. Its compile, program and command-line handlers are named after the widgets that fire them, such as SpeedCompileClick, PopProgramClick and EditCommandLineEnter, rather than after what they do. Its status bar, editor pane, menus and tabs are all reached through one flat list of members, and the status icon enumeration lives on the main form itself. I want the window split into focused parts, with commands named for their purpose. The compile tests must keep checking exactly the same behaviour against that clearer surface.

Today these compile tests drive the window through its widget-event handlers. They call SpeedCompileClick to compile, PopProgramClick to program, SpeedCompileProgramClick to do both, and EditCommandLineEnter to compile with the typed switches. They read the status bar through StatusText(0) and StatusIcon(), compare against TMainForm::siReady and siFailed, and set text with SetStatus. They ask the form directly for HighlightedLine() and MainMenus(). Every one of those is a member sitting on TMainForm, so the test file mirrors how overloaded the window class is.

The window is being reorganised. The status bar becomes its own panel, reached through Status(), with Text, Icon and Set, and the icon enum moves to TStatusPanel. The editor pane with its error highlight is reached through Pane(). Menus and toolbars come through Actions(). The handlers turn into intention-named commands: CompileCommand, ProgramCommand, CompileProgramCommand and CompileFromCommandLine. The old names stop existing, so this file has to follow the new surface or it will not build.

I could keep thin forwarding members on TMainForm so the tests compile untouched. That would preserve the flat surface the split is meant to remove, and it would hide whether the new parts really carry the behaviour. Reaching through the accessors means each test checks the actual owner of the state. For example, the highlighted line is asked of the pane, and the status icon is compared against the panel's own enum, still through an int() cast exactly as before. The keyboard path in F9CompilesTheShownSample stays a real F9 key click, which is good: it proves the shortcut is still bound to the renamed command.

Nothing about expected behaviour should move. The success text must still start with "Success : " and end with " words used.". A failing compile still shows "Compilation errors" with the failed icon, opens the results, and puts the caret and highlight on line 4. The highlight must still clear to 0 once the caret moves, and come back when the error row is activated. The programmer record must still list the hex path, "-com" plus the port and "-dPIC" plus the target. The command-line compile must still end its last command line with the switches and the quoted source. The View menu is still index 2 of the menus, now taken from Actions(). Setting a long status text must keep the whole text. Some EXPECT lines grow past the line width once they go through Status(), so I will wrap their streamed message onto a second line.

Other test files use the same old names and need the same treatment. The encoding tests read StatusText(3) and call DoFileSave and DoFileSaveAll. The tab tests use EditUndoClick, NextDocument, TabCaption, DoFileSaveAs and History().first(). The command tests use MainMenus, Toolbar and ParsesStarted. Those move to Status(), SaveDocument, SaveAllDocuments, SaveDocumentAs, Undo, Tabs(), History().Items(), Actions() and Schedule(). Probably the fixture helpers should also be checked for old members.

What these tests should pin down is that the restructuring is purely a reshaping of the surface. Every assertion keeps its expected strings, line numbers, icons and file effects. Only the route to each piece of state changes, so any behavioural slip in the split shows up as a failing existing expectation, not as a silently relaxed one.